Opening a chip rebuilds the key and handle indices and the free list in a separate full walk over the slots, apart from whatever else open does per slot. On large chips that extra walk over the slot array is wasted work. Opening should cover the slots once, building both indices as it goes and finishing the free list and header counts at the end. The duplicate key and duplicate handle errors must still name both slots involved. The resulting indices, free-list order, live count and high-water mark must not change.

Today derivedRebuild does the whole job by itself. It zeroes keyIndex_ and handleIndex_ across mask_ + 1 buckets. It then walks every slot up to capacity(), prefetching the buckets of the slot kAhead positions ahead. For each live slot it probes keyBucket and then handleBucket. A hit on either returns a formatted string naming the earlier slot and the current one. A miss stores s + 1 in both buckets and updates live and top. After the walk it threads the free slots below top, lowest first, and writes count, highWater and freeHead into hdr_. Because the loop lives inside this function, open cannot fold the work into its own walk over the slots. That is why open pays for a second pass.

I am splitting the function into a per-slot step and a finishing step. The per-slot step, indexed, takes a slot number and inserts that slot into both indices. It reports a duplicate as a small fault code and passes the clashing slot back through an out parameter. The finishing step, freeListRebuild, takes top and live and does the free list and header writes exactly as now. I considered keeping derivedRebuild and passing it a callback for open's other per-slot checks. That turns control inside out and ties this file to open's concerns. Returning a string from the per-slot step would also work, but a plain code keeps that step light, and the caller already knows enough to build the message.

This moves responsibilities to the caller. It must zero both indices before the walk. It must call indexed only for slots whose handle is nonzero, because the step no longer skips empty slots. It must count live and track top as one past the highest live slot. The prefetch goes away with the loop, so open should probably prefetch ahead itself. The key check still runs before the handle check, so a slot that repeats both is reported as a key clash. The header needs the new declarations, derivedRebuild's declaration must go, and open must rebuild the same two messages.

Tests should cover four cases. A duplicate key must fail open with the message naming both slots. A duplicate handle must do the same. A sparse chip must reopen with the free list lowest first, and with count and highWater matching the live slots. An empty chip must leave freeHead at kNoSlot.